Photos from phones and cameras are often stored sideways or upside down, with an EXIF Orientation tag saying how to turn them. Today JPEG pictures ignore that tag, so they are framed, sized and cropped as stored, and the results come out rotated wrong. The wanted behaviour is that a JPEG whose EXIF block gives an orientation is treated as the upright picture everywhere. That covers its width and height, its decoded bitmap and any partial window decoded from it. This should be on by default. Users need a way to turn it off from the command line with --no-auto-orient.

Right now TJPEGImage reports its size straight from the header: Image->Width and Image->Height at full scale, or ScaledWidth/ScaledHeight from ComputeScaledSize at a reduced scale. DecodeBitmap keeps whatever jpegcodec::decode returns, and decodeWindow hands the caller's rectangle directly to jpegcodec::decodeWindow. Nothing reads the EXIF block, so a portrait phone photo stored landscape comes out landscape. The header parse is where the tag has to enter. JpegHeader gets an orientation, Normal when there is no block or it is damaged. loadFromData copies it into a new ExifOrientation field on TJPEGData, next to Width and Height.

The simplest alternative would be to turn the bitmap once after decoding and leave the rest alone. That breaks width() and height() before decoding, and it breaks decodeWindow, whose whole point is to avoid decoding the full picture. So I am making the upright picture the only picture the interface shows. I factor the old size logic into a private storedSize(), the decoder's output size before any turn. width() and height() then return uprightSize of that, which swaps the sides for the quarter turns. DecodeBitmap turns the decoded bitmap upright before keeping it. For decodeWindow with a non-Normal turn, I clip the window to the upright size, map it back with storedRect, decode that stored region, and turn the result. The Normal case keeps the existing direct path. An already-decoded Bitmap is already upright, so copying from it needs no change.

The turn is exposed through a public orientation() method. It returns ExifOrientation only when Options.AutoOrient is set, and Normal otherwise. That gives callers one place to ask, so the flag is checked in one place. AutoOrient goes into TJPEGDefaults defaulting to true, and DialogJpegDefaults sets it too. The command line gets --no-auto-orient to clear it. For an assigned bitmap, orientation() probably returns Normal anyway: an encoded picture's ExifOrientation stays at the default, unless the save path loads the encoded bytes back, which still needs a look. The header comment for width/height and decodeWindow should say the sizes and windows are those of the upright picture.

Tests should cover all eight orientations in both byte orders; the fuzz seeds gain EXIF blocks for exactly that. They should check that width/height swap for the quarter turns, at full and reduced scale. They should check that decodeWindow of any rectangle equals the same rectangle copied from DecodeBitmap, including windows that run past the edge. With AutoOrient off, sizes and pixels must match the stored stream. A damaged EXIF block must fall back to Normal.